When the mission view is on the bus-seconds time axis, CSV export ignores the span shown on the chart and writes every frame of the mission. Exporting should honour the shown span on that axis too. It should include the frames of every clock run whose bus time lies in the span, just as the UTC axes already limit the export to what is on screen.

Today exportCsv in the view only computes a range when the axis is not BusSeconds. There it takes chart->shownSpan(), floors and ceils it into milliseconds, and passes them as satellite times. On BusSeconds both ends stay empty, so source_->exportCsv writes everything. The cause is that MissionSource::exportCsv only knows satellite milliseconds. It has no way to filter by bus time, and bus seconds can't be mapped to UTC because the clock restarts each run. So the source has to take the axis and interpret the ends itself. ArchiveMission then sets fromBusTime/toBusTime instead of fromMs/toMs, and MemoryMission filters on busTime.

In the view I always take the shown span. I scale it by 1 for bus seconds or 1000 for the UTC axes, floor the lower end, ceil the upper, and pass axis_ along. The receive axis still maps to satellite time, as before. Tests should pin this. A bus-seconds span covering a restarted clock should export frames from several runs. Archive and memory exports over the same bus range should give identical text.